Startup is fragile and the main window has some rough edges. If one startup step fails, such as an upgrade or a lookup read, every later step is skipped. The user, caches and event tree stay empty even when they could still load. The program's own icon does not appear on the main window or its dialogs. Menu and toolbar hints cover the status bar panels for the current user, filter and message. A stored week start outside Sunday to Saturday is passed to the calendar unchecked. Windows the program opens or grows should stay within the screen's available area.

`FormCreate` currently opens the database and then runs a fixed sequence inside one try block: `LoadStartUpValues`, `GetSystemLookupEntries`, `LoadDefaultUser`, `GetEventDetailInfo` and `LoadUserEvents`, then it sets `TransitionEventTypeID` and `DistanceScaleID`. If any call throws, the outer catch reports it once and every later step is skipped. For example, a seeding insert can fail, probably inside `LoadStartUpValues`, with a full disk. The user then opens a window with no current user, no lookups and an empty event tree, although most of that data is readable. The steps are largely independent, so one failure should not block the others.

I'll wrap each step in a small local lambda that catches `std::exception`, reports it through `ReportException` with the same unit and "FormCreate" name, and moves on. I'm choosing this over a try/catch per call written out by hand because it keeps the sequence readable. I'm also keeping the outer try, so the open-database part and any non-`std` exception still end up where they do now. The transition-event and distance-scale lookups stay together as one step, because both depend on lookups already being loaded. A later step can still fail because an earlier one did. That case just produces a second report, which is acceptable. A test should seed a user, add a trigger that aborts inserts into the weather table, run `FormCreate`, and check three things: exactly one "An error has occurred" message appears, the current user name loads, and the distance scale and event tree are populated.

`SetStartofCalendarWeek` maps the stored 1..7 (Sunday..Saturday) onto `Qt::DayOfWeek`. A value of 0 would be cast to a value that is not a real day, and 8 would become Sunday, and either would be handed to `setFirstDayOfWeek`. I'll return early when the value is outside 1..7 and leave the calendar as it is, since there is no sensible day to guess.

For the icon, I'll build the icon once from the resource `:/images/halvora.svg`. I'll set it both on the application, so every dialog created later inherits it, and on the main window itself. This needs `<QIcon>`. A test can compare the 32×32 pixmap of the main window and of a fresh `QDialog` against the resource's own pixmap.

`QMainWindow` shows status tips of menu and toolbar actions on its status bar, and that temporarily covers the permanent panels. I'll override `event` to swallow `QEvent::StatusTip` and forward everything else to `QMainWindow::event`. This is simpler than clearing status tips on every action, including ones added later. I still need to check that the header declares the override and that nothing relies on status tips being shown.

Keeping windows on screen belongs in the constructor next to the icon setup, as one call that applies program-wide. I still need to write or check that helper, probably an application-level event filter that clamps window geometry to the available screen area on show and resize. It should fit with the existing clamping of oversized stored layouts in `ReadApplicationLayout`.